The multiple-run file commands in the main window do nothing useful. New, Open, Save, Save As and Start all just report that multiple-run files are not available, and Run with a run file loaded says the same. Choosing fields for a run list also stops there, without taking the list any further. Users who plan batch runs across many fields need to create, load, save and run these files from the menus. Editing a run file can stay unavailable for now. After fields are picked for a run list, the list should carry the chosen model and continue on to the next step.

Right now `commandBindings` sends kNewRunFile, kOpenRunFile, kSaveRunFile, kSaveRunFileAs, kEditRunFile and kRunFileStart through the shared `later` helper. Every one of them ends in `notAvailable(tr("Multiple-run files"))`. `runModel` has the same check: if `hostState().runList.fileName` is not empty, it gives up with that message. In `chooseModel`, the kFieldsForRunList branch only writes a model name into `host.runList.modelName`. In `selectNewField`, a run-list result from `selectFields` is ignored, and only the single-field case registers info.

The real behaviour for these commands belongs in a separate run-file commands unit that the window calls into. It will offer new, open, save, save-as, run-and-exit, running the loaded list with a pacing policy, and a hook for when the list has been filled. That keeps file I/O and the run loop out of `MainWindow`. I give each command its own `table.push_back` entry instead of reusing `later`, because `later` binds one shared handler to many ids, and these commands each need their own action. kEditRunFile stays on `later`, since editing is not in scope yet.

The run list model also changes. A single `modelName` on the list gives way to a `modelKey` on each `RunListEntry`. So in `chooseModel` I work out a model stem and stamp it onto every entry. For a direct-model launch argument, the stem is the launch argument without its first character, via `substr(1)`. Otherwise it comes from `registeredModelStem(chosen.name)`. If that comes back empty, I fall back to `chosen.stem`, so no entry ends up with an empty key. Then `runListFilled` is called. In `selectNewField` the user picks fields without picking a model, so `runListFilled` runs with whatever model is already on the entries. I still need to check that `selectFields` leaves usable model keys there, or that `runListFilled` deals with missing ones.

In `runModel`, a loaded run file now goes to `runRunFileList` with `RunListPacing::system()` instead of being refused. The single-model path below it stays the same. The `runListFilled`, pacing and `RunListEntry` declarations live in the new header or nearby, and any other places that read `runList.modelName` have to move to the per-entry keys. I still need to search for those.

Tests should pin down several things. Each of the five ids dispatches to its own handler, and kEditRunFile still reports unavailable. In the run-list branch of `chooseModel`, every entry gets the launch-argument stem for direct launches, and the registered stem otherwise. An empty registered stem falls back to the chosen entry's stem. `runModel` with a non-empty run file name goes down the list path and does not make a plain model run.